The RTF reader throws away the bytes that follow \binN, so any binary payload is lost. This matters most for pictures stored that way. Readers should be able to get at that data while still never mistaking it for text or braces.

Right now controlWord reads the word and its parameter and skips one space delimiter. Then, if the word is "bin" and has a parameter, it calls skipBinary. skipBinary moves pos_ forward by the length, capped at what is left of the input, and returns nothing. That keeps braces inside the payload from upsetting the group structure, but it means no consumer can see the bytes. The reader is gaining picture support, so it needs those bytes. The cleanest place to expose them is the token itself, because the lexer already knows exactly where they begin and end. I'll add a string_view field to Token and have skipBinary return the span it skipped.

The span has to point into the input. It should not be copied. For lengths of zero or less I return an empty view and leave the position unchanged, the same as now. A length that runs past the end gets truncated to the bytes that remain, not rejected.

Tests should pin down three things. \bin4 followed by four bytes containing braces must give a token with those exact bytes, and the next token must come after them. A length longer than the input must give just the tail. A length of zero or a negative length must give an empty view. I also need to update the header comment for next().